Tests cannot tell which columns of which catalogue tables the program actually reads. That makes it hard to confirm that a field is used, or to prove that a column is unused before dropping it. Tests need a way to observe each field read, identified by catalogue file name, table and column index. The normal program must behave exactly as it does now.

Right now OpenDatabase wraps the sqlite handle in SqliteDatabase. Opening a table reads every row into a memory recordset from MakeMemoryRecordset. After that, Field(i) calls leave no trace. The database also does not remember which file it came from, so any report would have no file to name. I want a small abstract observer that tests implement, installed through a free setter where nullptr means none. When an observer is installed, the table-opening path wraps the memory recordset in a decorator. The decorator forwards every call and reports each Field read before returning the value. With no observer installed, the plain recordset comes back, so the program pays nothing. I prefer a decorator to changing the memory recordset, because memory recordsets built elsewhere should stay untouched.

SqliteDatabase has to store the file's bare name, taken from the path with std::filesystem, so that reports say something like "Qo.db". There is an edge case to watch. The setter only affects tables opened after it is called, because existing recordsets hold a reference to whatever observer was current when they were opened. Tests therefore need to install the observer before opening anything and keep it alive as long as those recordsets are in use. A test should open a catalogue, read a few fields, and check the exact (file, table, column) triples that get reported. It should also check that nothing is reported once the setter is given nullptr.